A log carrying text with a NUL character is accepted by the log store today. It is written to the database and then silently dropped when its batch is loaded back, because that archive can't be read. Nobody is told it was lost. The store should refuse such a log up front and report it as failed, the same way it treats a log that is too large. The logs around it must still be kept and sent normally.

At the moment prepareLog archives the log with RDDIUtility::archiveKeyedData and records only its length, priority and the bindable values. storeLog then compares that length against the page limit derived from maxSizeInBytes and pageSize. It refuses a log only when it is too large. An archive that holds a string with a NUL passes both steps and is written. It only fails later, when the batch is read back, and at that point nothing tells the delegates, so the log just disappears.

I want the check to happen while preparing, because the archive bytes are already at hand there. I'll record in PreparedLog whether the archive would read back, by running pf::isSafeBinaryPropertyList over the bytes. storeLog then refuses an unreadable log with an error line and SQLITE_ERROR, before it tests the size. I could scan each string field for a NUL instead, but that duplicates knowledge of the log's shape. Asking the reader's own check about the bytes matches exactly what will fail on load. A missing archive also counts as not readable. Whether a null archive could already reach storeLog, and how that was handled before, still needs a look.

The setters elsewhere are starting to refuse NULs, including custom properties, session and user ids, and wrapper fields. This check is the backstop for anything that gets through anyway. A test should enqueue a good log, a NUL-bearing one and another good log. It should expect exactly one failure naming the refused log, with code 103, and the two good logs stored. The oversized case should behave the same way.